When the program crashes or is killed, any unsaved edits to open documents are lost, and the next launch gives no way to get them back. Modified documents should be saved periodically, and leftover copies from an unfinished session should be offered on startup, without writing patient data anywhere but a private temporary folder.

Startup's run opens files from the command line, sets IgnoreNextChange on the loaded table state, and then rebuilds the recent-file menus. Nothing on this path keeps periodic copies of modified documents or checks for ones left behind, so a crash loses every unsaved change. I want the startup sequence to create an AutoRecover object owned by the main window. It first offers to recover copies from an earlier session that did not end cleanly, and then starts the timer at AutoRecover::intervalSetting(). I hook it in just before run rebuilds the recent-file menus, after the command-line files are loaded, so the recovery offer comes after those documents are open and does not get in the way of them loading.

Where the copies go matters. These documents may hold patient data, so I only use AppPaths::TempPath() when AppPaths::isTempPathSet() is true and the path is an existing directory. If either check fails I skip autosave completely and never fall back to a shared location. Tests should pin down three things: no recovery object exists when the temp path is unset or missing, the offer runs before the interval is set, and run still ends by rebuilding the recent-file menus.